The station window can only be driven from its own keys. A handler or a line's controller cannot start sites or open a job on it, and the operator cannot watch that happen. We want the station program to take a control address, and optionally a token file, on its command line. A controller connected there should act on the same station the window shows, with the operator seeing its acts and the controller seeing the operator's. Bad control settings should be refused with a reason before any window opens.

Today the station's main builds a Window_Program whose Make gets only the positional arguments as a QStringList. It opens the first one as a job and has no options of its own. The shared Run_Window_Program adds only --screenshot, so the station has nowhere to declare new options. I have to widen Window_Program: give it a list of extra options that the parser adds, a Check callback that runs before the QApplication exists, and a Make that receives the whole QCommandLineParser. Run_Program's Make for the device families then takes the parser too and ignores it.

For the station, I declare --control ADDRESS and --control-token FILE, with help text from Control_Texts. Check refuses a token given without --control. Otherwise it reads the settings through Read_Control_Settings, the same reader the CLI's station command uses, and returns its error. Run_Window_Program prints that error under the program name and exits 2, with no display needed. I keep the parsed settings in an optional that both lambdas capture by reference. Make then builds a Control_Port on the window's State, so the controller and the window share one station. A listen failure has to stop start-up, so Make may return null, which becomes exit 3. On success I print the Listening text with the port's address and flush stdout, so a script can pick the address up. The window keeps the port so it lives as long as the window. I open the job after the port is listening.

A test should start a port on a unix path beside an operator's window. A controller's start should show PASS on the tile and send chip_ended. A controller's open should change the job label. An operator's key should reach the controller as site_busy.